Trimmed mailing labels currently lose the parts the post office needs most. With "trim text" on, a long city line is cut from its end, so the ZIP+4 is clipped, and when the label runs out of room the city line is dropped altogether. Trimming should keep the whole postal code and state, shrink the city line where it can, drop optional lines such as phone and title first, and keep a foreign address's country. Foreign addresses should also get no US bar code and should presort under "** Unknown". The start label and alignment page behaviour should be pinned by tests.

Today PrintContactLabel composes the address lines and, when trimText is set, chops one character at a time off each line until its width plus the x offset fits the label width. Then it skips the line once linesLeft() drops below one. The city line sits last and carries the state and ZIP at its end. A long place name such as "Rancho Santa Margarita" with a ZIP+4 therefore loses the code, not the name. On a label crowded with title and organisation, the city line is the one skipped. Both failures hit the one line delivery depends on.

Chopping each line on its own cannot get this right, because the choices depend on the whole block. I want to fit the address as a unit, against the usable width (label width less x offset) and height (label height less y offset). The city line may shrink below the label's font but not under 6 points, and it should stay as large as fits. Optional lines go in a set order, phone before title. If the line still does not fit at the smallest size, the place name is cut and the code and state are kept. With the ZIP printed before the city, the state still follows the cut name. For a foreign address the country line must survive, and the street goes instead. Width has to come from the canvas itself so the fit matches what prints. Because lines can differ in size, each one must start where the one above ends, not at a fixed line pitch. The font must return to the label size afterwards, so the untrimmed lines keep 10 points.

The bar code has a related gap. PrintContactLabel draws POSTNET or IMB bars from the ZIP field whatever the COUNTRY says, so a German "10117" gets US bars. The country test has to treat empty, "USA", "us", "U.S.A." and "United States" as domestic, ignoring case and surrounding spaces. Anything else counts as foreign.

Presort has the same blind spot. CurrentZipKey takes the first five characters of the ZIP, so a Hamburg record with "10001" falls into the New York 5-digit group. Foreign records belong under the "** Unknown" header. A single key can then stand for US records in a ZIP group and foreign ones under Unknown, so advancing through a group has to skip records that belong to the other group. Otherwise a record prints twice or in the wrong place. Foreign keys such as "sw1a 1aa" are probably listed in capitals, so the key should be uppercased before it is compared. A foreign record with no postal code does not reach Unknown and is not printed. The sort side in sort_bulk_mail needs a look to confirm it builds the groups this way.

The tests should pin each trim case: the lines printed, top to bottom, by their starts. The last line must hold the ZIP+4 and "CA". The city font must stay under 10 and at or above 6, within the usable width, and one point larger must overflow when nothing was cut. The lines must descend and end inside the label. The foreign-address test should check that at 14 points the country replaces the street. The bar code test should count the bars per label on one-across labels so they stand apart. The presort test should check the full order of the first lines.

I also want to lock down start-label placement, including the spill onto a second sheet and rejection of 0, 31 and -1 with the StartLabelProblem notice. I also want the alignment page's 30 outlines and numbers shifted by a printer offset stored in the ini file. These need store/ini_file.h, store/settings.h and <algorithm> in the test.